Fading, scaling, or moving around a view that has a drop shadow or a motion effect is expensive. Every animation frame draws the view again from scratch, and every frame blurs its shadow again, even when nothing inside the view has changed. This makes animations with shadows or scale effects costly and sluggish. A frame that only changes opacity or scale, or only moves what surrounds the view, should reuse the view's earlier drawing and its shadow. Any real change inside the view must still show at once, including in snapshots of views that are not on screen and in windows that were hidden.

Right now `MotionEffect::draw` asks for a fresh `sourcePixmap` in device coordinates on every paint, so every fade or scale step renders the widget and all its children again. Shadows use a plain `QGraphicsDropShadowEffect`, which blurs on every paint. The overflow layer is worse. For a box that spills past its edges, `withEffect` paints the box's fills and children into a new image each frame. It then builds a `QGraphicsScene`, attaches a copy of the effect made by `copyOf`, and renders the whole reach. So a spilling shadow is recast, and a spilling scaled view is redrawn, on every frame.

What I need is a reliable signal that the widget's drawing is still current. Qt keeps its own reference to the pixmap it hands out from `sourcePixmap` until something inside the widget is marked for repaint, or the widget moves or is shown. If my kept pixmap is still shared, it is still valid. Once it is detached, Qt has let go and the drawing is stale. Nothing gets marked in a widget that is not on screen, so an invisible widget must always count as changed. Snapshots of offscreen views then redraw every time. I'll wrap this in a small `EffectDrawing` holder that keeps the pixmap, its device offset, the painter's world transform and the device pixel ratio. It is "unchanged" when the widget is visible and the pixmap is non-null and not detached. It "fits" a painter when, in addition, the transform and pixel ratio match. That way a move of the window, or a change of screen, forces a redraw.

With that holder, `MotionEffect` reuses its kept pixmap and only applies opacity and scale. When it settles at identity, or when opacity or scale is at or below zero, I'll clear the kept drawing, so a view that has stopped animating doesn't hold a pixmap for a motion that may never come. For shadows I'll add a `ShadowEffect` subclass that keeps the source drawing and the shadowed image together with the colour, blur and offset it was cast with. It recasts only when the source no longer fits or that look changes. With no blur and no offset it just draws the source. The casting itself moves into a shared `castShadow` helper, which the layer can use too.

The effect constructors now take the widget, so `copyOf`'s parentless `new MotionEffect` cannot stay. It isn't needed anyway. For motion, the layer can draw the plain image itself under a translate-scale-translate about the anchor, at the multiplied opacity, with smooth transforms when the scale is not one. For both, the layer keeps a per-box record. The plain image is reused while the effect's own drawing has the same cache key, is unchanged, and matches the size and ratio. The shadowed image is reused while the plain image's cache key and the look are the same. Boxes that leave the layer must be dropped from that map on add and remove, or it leaks. The layer should also skip boxes whose combined opacity reaches zero.

Call sites elsewhere must pass the widget when creating `MotionEffect`, create `ShadowEffect` instead of the stock drop shadow, and look it up by that type.

A test should count paint events on the inner label. Across a few fade or scale frames, the count must stay flat while each grabbed image still differs from the last. A text change must raise the count and appear in the image. An offscreen grab must reflect a change before the view is shown. A change made while the window is hidden must appear after it is shown again. I'll cover a fading shadow, a scale above one inside a stack (drawn through the layer), and a scaled shadow.